The boards window's status line is misleading. Its "boards found" count shows only the rows currently shown, typing in the filter never updates the line, and an apply run's summary gets wiped by the search that follows the run. The line should give the total found, the shown and selected counts as the filter changes, and keep the run's summary visible.

Today the window builds its found message from `controller_.table().rows()` for both the first and second numbers. With a filter on, "found" therefore equals "shown". The filter's textChanged handler only calls `model_.setFilter`, so the line stays stale. Separately, `applyEnded` calls `search()` to show what the boards now hold. That emits the searching message, and the boardsChanged handler then writes the found line over the run's summary. I'll have the window use the table's full board count, refresh the line when the filter changes, and skip the found line when the controller says the last search was its own refresh after a run. I prefer that to having the window remember a run just ended, because the controller is what knows why a search happened.

The tests should pin two things. After filtering with "1.5." while three rows are selected, the line reads "5 boards found, 3 shown, 3 selected". After an apply to three boards, once the controller is no longer busy, the line still reads "Apply: 3 changed, 0 unchanged, 0 failed".